When the game starts, the first stage loads straight away, and no screen manager or first screen exists yet. The game should instead create its screen manager with the game system and switch to the first screen as it starts. This gives players a proper front end rather than a bare stage.

Today the game system builds the stage manager but leaves the UI manager null. On the first ticks, the stage test logs loading progress and then "stage request 2010000 0 2000 taken" and "stage load 2010000", with no screen activity at all. I want the UI manager made first among the children, registered globally, and torn down with the rest. The first tick should request and switch to screen 13. That is why the stage log should show "screen request 13" and "screen switch 13" right after the first loading lines and before the stage request.

This has knock-on effects. A screen switch asks to show the cursor, so the cursor tests need interface packs copied in and an extra tick before they set their own request. The movie test has to run longer, and its comment should say the frame after the movie is the first screen, because screens wait for the movie. Game system tests that don't care about screens should probably release them after Create so the screens don't interfere. The stage test should pin down the exact ordering of the screen lines relative to the stage request.